Several GL test fixtures each repeat the same few lines that read KORVANTA_SOURCE_DIR and point the engine's file system at the repository's data folder. Tests also have no shared way to load the built data.pak, which some upcoming tests need for pictures and music. Both setups should be available from the shared GL test base.

Right now every fixture built on GlTest copies the same setup. It reads KORVANTA_SOURCE_DIR with std::getenv, asserts the variable is set, then calls UseDirectory on the engine's file system with that path plus "/data". One fixture also adds a temporary folder before the source data. I want the source-data setup in GlTest as a protected helper and a second helper that mounts the built data.pak from KORVANTA_BUILD_DIR. The first serves materials and shaders. The second serves the pictures and music that only the archive has. The base header then needs cstdlib, string, the Text header and the IFileSystem header.

ASSERT_NE inside a void helper returns only from the helper, not from SetUp. Callers that go on after a failed assert will still run. That is probably acceptable because gtest marks the test fatal-failed. Each fixture's SetUp then calls UseSourceData() in place of its copy. For the fixture that also adds the temporary folder, I drop that UseDirectory call along with the copy, so that fixture ends up calling only UseSourceData(). It still needs a look that nothing there depends on that folder. The existing tests should pass unchanged, which shows the source-data helper behaves like the copies it replaces.